A search window end typed with more than six decimals, such as 1.23456789 ml, comes back rounded after the record is saved to its readable notes and loaded again. The saved text should keep every digit so the value reads back exactly.

Right now Volume formats every window end with FormatNumber at kVolumeDecimals, which is six. A volume with up to six decimals round-trips, but anything finer is cut to six and loads back as a different double. I don't want to simply raise the decimal count. That would change how ordinary volumes look, and the existing expectations such as "12." and "0,123456" should stay as they are. Instead I format as usual, parse that text back with ParseExactNumber, and fall back to ExactNumberText only when the parsed value differs from the original. I also need to reword the comment on kVolumeDecimals to match.

The test should pin 1.23456789 as the start of an open-end window. It should be written as "1,23456789", probably using the decimal-comma flag, and read back equal. The existing cases already check that shorter values keep their six-decimal form.